The help, About box and surrounding code still use old-style type names with a leading "T" or cryptic prefixes, such as THelpWindow, THelpTopic and TMORVAboutBox. They also sit in the global namespace, and the help code lives under the app folder even though other parts of the program use it. The code should read as modern C++: plain descriptive names, everything inside the project namespace, and help in its own module. This matters because new contributors cannot make sense of the names, and global symbols risk clashes. Behaviour, including what the help and About tests check, must not change.

This test file checks the help system end to end. Every context the program uses must map to a page and anchor that exist, and topic paths must parse in every form. Every href between pages must resolve. F1 on a focused control must open the nearest context, and the About box must show its title, version and size. It does this through the old names: THelpTopic, THelpContextEntry, THelpWindow, a free function HelpWindow() that returns the shared window, and TMORVAboutBox. It includes app/HelpTopics.h and app/HelpWindow.h, and all its helpers sit in an anonymous namespace at global scope.

The wider rename moves the help headers to a help/ folder, drops the T prefixes, and wraps the code in namespace kdv. The About box source and the gallery code are already being converted this way. The test has to follow, or it will not compile. I update the includes to help/HelpTopics.h and help/HelpWindow.h. I swap each type for its new name: HelpTopic, HelpContextEntry, HelpWindow and AboutBox. Then I open namespace kdv around the existing anonymous namespace so the unqualified names still resolve. Nesting the anonymous namespace inside kdv keeps ExpectTopicExists, Anchors and the fixture local to this file. I could sprinkle using-declarations or kdv:: qualifiers through the file instead, but that is noisier. It also differs from how the gallery and About box files are written.

One rename is not a simple prefix drop. Once the class is called HelpWindow, the free accessor HelpWindow() would have the same name as the type in the same namespace. A function would then hide the class name in ordinary lookup, and constructions like HelpWindow FWindow would break. So the accessor needs its own name, and SharedHelpWindow() says what it returns: the one window that F1 and ShowHelpFor use. The HelpKey test calls it four times, to check visibility, check the current page and hide the window twice. Each call has to switch. ShowHelpFor and ShowHelpTopic keep their names, because they never clashed.

Elsewhere, the gallery and the scaled-layout tests change the same way. That test also moves OptionsDialog to app/ and renames AdvFilterDialog to AdvancedFilterDialog. One subtle effect of the namespace is that Qt's meta-object class names gain the kdv:: qualifier. The scaled test's inherits() check already becomes "kdv::EffectGroupButton". I should check whether any help code looks classes up by string in the same way. Object names set with setObjectName, such as "AboutBox", are not affected. The remaining callers of the old accessor, probably the main window and the dialogs that bind F1, still need a look so none keep calling HelpWindow() as a function.

Gtest's TEST and TEST_F macros work fine inside a named namespace. The fixture class HelpWindowTest keeps its name, so test filters and suite names stay the same. The constants hcOptions, hcFilterDialog, hcAdvancedFilter and AMADHelpTopic are used without qualification. They must therefore either live in kdv or stay global, and I need to confirm which.

The assertions themselves stay exactly as they are, and that is the point. They should still show the same things. Every context resolves to an existing page and anchor, and mixed-case page names are found. F1 on the materials edit opens Materials.htm, and a widget with no context opens index.htm. The About box keeps the title "About" and the size 805 by 602. If all of these still pass unchanged, the rename has changed no behaviour.